Replies read back from the kit still carry the kit's one-character terminator, and the kit chooses that character freely. It is not always a newline or carriage return. Numeric queries, the firmware string and comma-separated lists should parse from the reply text alone, without that trailing character corrupting the last field or the displayed value.

In usbTMCabstraction, queryList, getTime and getFirmVer read reply.second directly. That string still ends with whatever single character the kit used to terminate it. trimmed() removes whitespace, so a newline or carriage return does no harm. An arbitrary terminator such as 0x03, 'F' or 0xff survives, though. It makes the last list element fail its conversion, or the time value fail toFloat, so the code falls back to T(0) or -1. The firmware version also comes back with the stray character.

Other places already strip the terminator with their own ad-hoc code. The frame fetch cuts reply.first - 1 characters, and frame checking tests isTerminator. Writing yet another strip here would add more copies. So I'm routing every read through the shared replyText helper, which drops the final counted character. A zero-count reply then gives empty text; for queryList that is probably still one empty part that becomes T(0). Tests should use several terminator characters and confirm that list values and the time value parse correctly.